On the pulse-train main window, the operation panel does not yet work as the operator expects. Clicking Operation should put the window in operation mode. The lamps should then follow the controller's inputs, the current position and the slider picture should follow the controller, and the file menu and toolbar should lock while the panel drives. Clicking Setting should undo all of this. The position box should take only digits, "-" and ".", and show its number formatted once it is left. The logo click should not query the controller during operation. Without this the panel is only a picture.

Today the window creates a 700 ms QTimer named Tim_IO_Mon in its constructor and stops it in stopActivities. Nothing in the window's own code starts it or reacts to its ticks. The panel's Operation, Setting, Servo, Start, Stop, Org and teaching buttons are probably not wired to any sequence yet. The position box Txt_Pos accepts whatever is typed. The tests cover the tool keys, the error history, the speed calculation and fitting the screen, but say nothing about the panel while it drives.

The point-input window already solves the same problem. Its panel logic lives in a window-free PointDrive that talks to the window through a host interface, and a fake host lets tests run the sequences without widgets. I want the pulse window to follow that shape. A PulseDrive with a PulseDriveHost owns the I/O monitor timer, so the window loses its own QTimer member. The constructor calls a wirePanel step that connects the buttons to the drive's slots. The fake host becomes a template so a pulse variant can report the zone grid's current cell. I am not writing the sequences into the window class: that would make them testable only through widgets, and it would duplicate what PointDrive already proves. stopActivities hands over to the drive's stop-for-exit, so the monitor, any teaching polling and any running motion stop when the program ends. The destructor deletes the drive before the widgets it touches go away.

The position box needs an event filter. Key presses whose text the drive does not accept are swallowed. Focus-in and focus-out go to the drive. A focus-out caused by a popup or a message box must not count as leaving the box, or an error dialog would reformat or submit a half-typed value. Return pressed submits the edit. Stop gets a filter too, so a key press on it reaches the drive. The three teaching options show the mode but must not react to clicks, so they become transparent to the mouse and take no focus.

This test file pins down the behaviour through real clicks, with the virtual controller set to servo on, position 1000 and inputs "0000001011". After clicking Cmd_driv, the drive reports operation mode, the button turns magenta (0xFF00FF as BGR), the servo button reads "Servo OFF", the Drive frame is enabled and the Teaching frame disabled, and mnuFileOpen and the toolbar are off. Lamps 3 (READY) and 13 come on at the monitor's next tick, so the test waits with QTRY. Txt_NowPosi becomes "10.00", and the carriage left edge sits at 1380 + 510 for mid-stroke on a 20 mm slider. Pressing Command1 must not send "@?VER". Clicking Cmd_Setup then leaves operation mode, puts the lamp out, stops Tim_IO_Mon and re-enables the menu and toolbar.

A second test types "a1/2.5x" into Txt_Pos and expects "12.5". It then moves focus to Grid1 and expects "12.50", which covers both the key filter and the formatting on leave. Because it uses a real focus change rather than a popup, it exercises the path where leaving does count.

The screenshot test gains an operation-mode image at 1280 x 800. The slider sits at 1250 inside zone 0, which is set to match the grid. The test waits for "12.50" before grabbing and clicks Setting afterwards, so later tests do not find the monitor running. I also move the "fits the screen" comment back above fitsTheScreen, since it currently sits above the tool-keys test.